When a user asks a running external command to stop, the log records an error saying the command has not returned after its time limit, as if it had timed out. A user-requested stop should be logged as an informational abandonment, so that genuine time-outs remain distinguishable.

Right now ExternalCommand::Run logs "Command executed successfully" only when the wait outcome is WaitOutcome::Ended. Every other outcome falls into one error branch, "Command has not returned after %s minute(s)". That branch covers a stop request as well as a real time-out or a failed wait, so a deliberate stop reads like a fault. I will replace the if/else with a switch over every WaitOutcome value. Stopped gets its own informational message, "Command abandoned: user requested termination". TimedOut and Failed keep the existing error text. Listing each case explicitly, rather than keeping a catch-all else, probably lets the compiler warn if a new outcome is added later.

Everything else in Run stays as it is. The Detail call stays, the function still returns false, and the tool is still left running. The Windows test should set the context's stop flag before the run and check that the last log entry is exactly the new informational line. It should also confirm that the stopped tool, like the one that timed out, is still alive afterwards, and then terminate both.